The dialog and helper accessors in this codebase use a mix of naming styles. Some are Capitalised_With_Underscores, like Chosen_Scale, Chosen_File and Preview_Pending. Others are PascalCase, like ShownFrame, KeyDown, SetPath, Place, TwipsToPixelsTruncated and AvailableMemoryBytes. That makes the API awkward to read and to remember. These accessors should follow the camelCase convention the rest of the Qt-facing code uses, with no change in behaviour. The ratio dialog's tests in particular should read the chosen ratio through its camelCase accessor.

Right now the ratio dialog tests read the result through velmora_s::Chosen_Scale(). That getter returns chosen_, which holds the ratio in tenths and is empty after cancel, after the close box, or while the dialog is open. The getter is being renamed to chosenScale() in the dialog's header, and askRatioDialog in the main window already calls it under that name. So this test file has to follow, or it stops compiling. The assertions keep their exact meaning. The value is nullopt before Set is pressed, 100 after the bar is moved to 100 and Set is clicked, and 11 when the dialog opens with 300 and Set is clicked. It is also nullopt after leaving without Set, and in that case the settings text stays unchanged.

I am only renaming accessors, not adding deprecated aliases. Keeping old names would preserve the inconsistency this cleanup is meant to remove. The widget getters VS_Ritu, lbl_Ritu and Cmd_Set keep their names for now, since they mirror the form's control names. The same rename reaches other places: the key tests (shownFrame, keyDown, chosenFile, previewPending, setPath), the main window (titleText, scaleFromText, settingsFile, PictureView::place, twipsToPixelsTruncated) and the memory tests (availableMemoryBytes). A full build will show whether any caller still uses an old name. The tests themselves need no new cases, because passing them unchanged under the new names is the check.